Several test and source files do not match the project's code formatter. Row tables are aligned by hand. Some functions put the opening brace on its own line while the rest of the code keeps it on the same line. Long expressions wrap at arbitrary points, and short helpers are spread over several lines. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review. The files should be brought to exactly what the formatter produces, so that a format check is clean. No test case, expected value or behaviour may change.

The quoted-form tests hold most of their data in brace-initialised row tables passed to ExpectRows. Each row is a template, an input name, and an expected output or kRefused. The rows are laid out by hand: a fixed indent after an opening brace on the same line as the call, a multi-column block for the `same` array in AnythingElseStaysAsWritten, and manual wraps in the counter rows. The formatter does not lay them out that way. Other files have the same drift: Allman-style braces on the save tests' helpers and fixture methods, multi-line bodies for one-line helpers like IsSeparator and SplitFullName, and a long nested ternary in IsUtf8 written on one line.

This is whitespace and line-breaking only, so I will not adjust the layout by hand. I will take the formatter's output as it is. Hand-tuning it to look nicer would just recreate the drift the next time someone runs the tool. The results will look uneven in places. Some ExpectRows calls keep the brace after the first argument, and their rows end up indented far to the right under it. Others break after the call's opening parenthesis and indent the rows modestly. Trailing commas in the string arrays force one element per line. The nested ternary in IsUtf8 gets one condition per line, with the results aligned. Lines that now fit within the column limit are joined, such as the two counter rows at the 64-bit bounds and the Names comparison. The two-line string in the slashes test moves onto its own continuation lines.

There are a few places where reformatting could change meaning. In the JSON table, a raw string and an ordinary string are written next to each other so that they concatenate into one literal. Splitting them onto separate lines keeps them adjacent, and they still concatenate. Raw-string contents with backslashes and quotes must not be touched, and the formatter leaves string contents alone. The rows that build a std::string from a pointer and an explicit length for an embedded NUL keep their lengths. Comments inside the tables, such as the ones on NUL and UTF-8 refusal, stay attached to the rows they describe. The case order in every table must be preserved.

In the library code, IsSeparator, LoadWord, the separator mask in FindMarksFromEnd and SplitFullName are reflowed but keep identical tokens, so generated code is unaffected. The comment saying LoadWord compiles to a single load still holds, since the shifts and ORs are unchanged.

The change may reach other files where the formatter also disagrees. I should run it over the whole tree rather than only the files I noticed, so that a format check passes everywhere at once. I will probably keep this separate from any functional work so reviewers can skim it.

No new test is needed. The existing suites, including the shell round-trip test over kHostileNames and the save-keeps tests, must build and pass with every expectation unchanged. The real check is that running the formatter again afterwards changes nothing. Before committing, I will compare the files with whitespace ignored to confirm that only layout moved.